Nets from the trainer come out at the trainer's own centipawn loudness, not the shipped net's. A new net then judges positions at a different scale from the one the search was tuned for. I want a trained net to be able to take a reference net's loudness (train … --match-scale NET). The recorded search signatures must follow whatever the engine then ships.

The signature test pins the search's behaviour to two numbers: kSignature, the sum of fixed-depth node counts with the default design, and kBenchAtDepth7, the node count of "bench 7" from the command line. Its comment asks that any intended change of behaviour update these deliberately and say so. Changing which net the engine speaks with probably shifts its evaluations, for example through a different header scale. That changes pruning and move ordering, and so the node counts. So both recorded numbers have to move to what the engine now searches. The "Classic" sum stays at 233135, since I am not touching that design.

I'll re-run the fixed-depth and depth-7 bench counts and record them as they are, rather than loosening the checks. Elsewhere the search tests that expected more than 500 for a queen-up position need a looser bound, 300, because a quieter net can score a queen lower. The commit message should quote the new default-depth bench signature.